The batch command only writes JSON lines, and people who want to open results in a spreadsheet have to convert them first. Batch should be able to write a flat CSV table with a header and one record per input row, and a refused row should show its reason there.

Right now the header declares ReadingJsonWriter and CompactJson, and the batch runner gives every worker a JsonLines consumer. That consumer writes one JSON object per row into the chunk's buffer. I want a sibling writer next to ReadingJsonWriter. It writes an RFC 4180 table with CR LF line ends: a header, then one record per row. Each record has the input line, the name, universal time, the method, the zone fields, and the Sun through Pluto with longitude, sign, retrograde flag and house. After those come the ascendant, midheaven, nodes, patterns and leading planets, with list values joined by "; ". A final error column is filled for a refused row, and every value column is then left empty.

The writer keeps its own zone-name list, so it can't be copied. Each worker owns one. Values should match the JSON text. So I'd rather pull the line-writing machinery (room, put, shortest doubles, integers) out of the JSON Line class into a shared LineWriter than write a second copy. The header is written once, before the workers start. The run needs a --format option that accepts only jsonl or csv, plus help text. Tests should pin down the column order, quoting of commas, quotes and line breaks in names, CR LF endings, how non-finite numbers are written, and refused rows.